The contact cache can only read its own file at startup. It never picks up contacts from the Windows address book or from the mail program's contacts export, so the cache stays empty or goes stale unless something else writes the file. It also offers no way to save, to clear itself and delete the file, or to read back a stored contact's name and numbers. Startup should sync from the chosen source unless the user has turned syncing off. A manual import, including from a file the user picks, should also be possible. Imported numbers should be stored in international form.

Right now SyncAtStartup takes the engine settings but ignores them. It clears the cache, works out the country code (falling back to kDefaultCountryCode), and calls LoadFromFile. LoadFromFile reads tab-separated lines and decodes each one with a local DecodeLine helper, which tries UTF-8 and falls back to Windows-1252. It keeps everything from the fifth field onward as the office fax, adds the contact and indexes it. Nothing ever writes the file, nothing imports from an outside source, and a caller cannot get a stored contact's fields back out.

The cache needs to fill itself. After loading the file, startup should import unless settings.skipAddressBookSync is set. It should read the address book when settings.addressBookSource is nonzero and the default mail contacts export otherwise. The reading itself belongs in a separate contact source that returns records and a status. The cache's job is to turn those records into stored contacts, keep the index current and persist the result. The UTF-8-or-ANSI decoding is probably needed by those readers too, so I'm dropping the local helper and calling a shared DecodeUtf8OrAnsi. Where that function is declared still needs checking.

Both import paths share one StoreImported routine. It runs each of the four numbers through ToInternationalNumber, which keeps only ASCII digits, '#', '*' and '+', and prefixes '+' plus the country code when the result doesn't already start with '+'. An empty result stays empty rather than becoming a bare country code. A record with no name, or with no number after cleaning, is skipped. AddContact can replace as well as add, so patching the index one contact at a time isn't reliable. I rebuild the whole index afterwards, even when the read broke off partway, because some contacts have already changed by then. A broken read returns kImportBroken without saving, so a half-read source never overwrites a good file. Otherwise the file is saved only when at least one contact exists. The address book passes primaryFax so a missing business fax falls back to the home fax; the mail export does not.

For saving I use QSaveFile, so a failed write leaves the old file untouched. I cancel on any write error and commit only at the end. Each line is UTF-8, ends in CRLF, and has its fields run through FileField, which turns tabs, CR and LF into spaces. Without that, a name containing a tab would shift every later field when the file is read back. For a manual Outlook import, the caller supplies a PickFile callback. An empty or missing pick returns kImportNothingPicked. A picked file that cannot be opened is reported as kImportNotContacts rather than kImportCannotOpen, since the user chose it and the default location isn't involved. Both import routines reset added to zero first.

Other pieces have to change with this. The header needs the new methods, the import result constants and the PickFile type. EngineSettings needs the two new fields. The contact source needs ReadAddressBook, ReadContactsExport, AddressBookPlace, MailContactsPlace and the ContactReadResult and ContactRecord types. The getters go through ContactAt so an out-of-range index returns an empty string instead of reading past the vector.

Tests should check that number normalisation drops spaces, dashes and non-ASCII digits and adds the country code only when '+' is missing. They should also check that a save followed by a load keeps every field in place for names that contain tabs or newlines, with those characters read back as spaces. A broken read should leave the file alone but still leave the index consistent. Records with no usable number should not be counted in added, and the getters should return empty strings for -1 and ContactCount().